The console tool that creates a database and runs the migrations pulls in the GUI dialog framework for one reason: to answer message boxes that the migration runner raises. It does this by installing a global responder that prints each message to stderr and answers OK. A command-line tool should not depend on dialog code or on process-wide responder state. It should receive the runner's messages directly and print them to stderr, and a database error should end the tool with its own code and text.

Right now main installs consoleResponder through setDialogResponder before creating the base database. From then on, any message box the MigrationRunner raises turns into a line on stderr with CRLF normalised to LF and the text trimmed, and the call returns OK, or the first button offered. That only works because the runner goes through framework/Dialogs. The runner is getting per-instance hooks instead: showError and showMessage take a QString, and reportError takes an exception. The GUI update form will wire these to the dialogs, so the tool no longer needs the Dialogs header or the global responder.

I'll turn consoleResponder into a plain printMessage(const QString&) that keeps the same normalisation and stderr output. There is no button to choose any more, so it returns nothing. After constructing the runner I'll assign it to showError and showMessage. I deliberately leave reportError unset. In the GUI, reportError translates the error with TranslateDbError. Here I want a database error to reach the existing catch path, which ends the tool and reports the code and text. I'll add a comment saying so. Whether an unset reportError really lets the exception propagate still needs a look in MigrationRunner. Since SampleData has moved to db/sample/SampleData.h, the include changes with it.

A test should check three things. A failing script produces stderr output and not a hang or a dialog. A database error gives a nonzero exit with the server's message. A clean run still prints the version line on stdout.